Closing the program while the "press OK" prompt is still typing out letter by letter can delete the clock window from under the running loop and the option button's click handler. The program should close cleanly in that case, with no crash and no use of a freed window.

Today frmClock::ScriviPremiOK writes the prompt one character at a time. Before each letter it lets events run through processEvents, and after each letter it calls pause(7). After each of those calls it checks three things: the QPointer `vivo`, `m_scaricato` and the write counter `ScritturePremiOK`. That is not enough. If the child presses the exit button during one of those calls, the window asks to be deleted. Deleting it at that moment would pull it away while the option button's handler that started the typing is still on the stack. The project already has a TrattieniFinestra guard for exactly this kind of loop, used for the held button's auto-repeat and the map animation. I'll use the same guard here instead of writing new checks. I create it at the start of ScriviPremiOK. I add `guardia.inChiusura()` to both checks inside the loop, so the function returns as soon as closing begins. From the guard header's description, it probably lets the deletion happen once the handler has unwound. I'll also mention the typing prompt in the guard header's list of uses.

The test should use a real mouse click on an optTest button, so the button's handler really is on the stack. It should press cmdEsci from the fake pause hook partway through the typing. After the pending deletions are flushed, it should confirm that the window pointer is null and that frmClock::caricato() is false.